During an import, every heartbeat that merges new rows into the items list re-sorts all rows, even when none of the values they are sorted by has changed. On large libraries this wastes time. When only new rows arrive, they should be placed into the existing order instead of the whole list being sorted again. A full sort should still happen when a sorted value has actually changed.

Today mergeContent keeps the existing entries, appends the incoming ones, and then calls sortContent on every merge. insertSorted already places a few rows into sorted order, but the kept rows can only be trusted to be in order if no value they are sorted by has changed since the last sort. So the model needs to remember whether its sort may be stale. sortContent clears that memory. elementChanged sets it when the changed keys include the sort column's identifier or its element key. It also sets it when no keys are given, since nothing then proves the order still holds. I make the keys parameter default to empty so that existing callers stay cautious. setFileExists passes the FileExists key.

For this to work, the model has to hear about value changes itself. The connection to MediaLibrary::elementValuesChanged therefore moves from ItemsViewController into the ItemsModel constructor. Without that, a model without a controller, as in tests, would never learn of a rating change. The fast path stays off for the Status column, when there is no sort column, and when the new rows are a large share of the total, where fresh.size() * 8 is not below the row count. A test should sort by rating and change only comments, then check that a new top-rated row lands first. It should then change ratings and check that the whole list is sorted again.